Two return statements in TCustomListView, in Selected() and ItemFocused(), run well past the line length the rest of the source keeps to, and a trailing comment on FDispText in the class declaration is out of column with its neighbours. The source should read consistently so reviews and diffs stay clean. Behaviour must stay exactly the same.

Selected() and ItemFocused() each end with one long line when they fall back to the window. It casts away const on this, asks the control for the next item with LVM_GETNEXTITEM starting from -1 with LVNI_SELECTED or LVNI_FOCUSED, narrows the result to int and hands it to RowItem. Nothing is wrong with the logic. The lines are simply too long for the style the surrounding code follows. I will break each call after the opening parenthesis of RowItem and continue the argument on a line indented four spaces. I won't pull the index into a local variable. That would be a structural edit in a purely cosmetic change.

In the class declaration, the comment after FDispText is not aligned with the trailing comments on FSorting and FDestroying, so I pad it to their column. Nothing else changes: same casts, same message, same flags, same early-return branches above. No test is needed beyond confirming the code still compiles. It is probably worth running a formatter over the rest of the file to catch similar lines.